When a picture cannot be decoded, the reason a user sees comes from a plain runtime error with the text "load". That wording is a decoder's step name, not a reason. The cause should come from the kind of failure, so a damaged picture reads as damaged and the message does not depend on step text.

Today UnshowablePicture handles an empty cause, which is the decoder's own word that it could not read the picture, by naming the path with std::make_exception_ptr(std::runtime_error("load")). The message builder probably recognised that text and turned it into a reason. The new test says a plain runtime_error now prints its text as is, for example "walk.tif": load, so this path would show that raw step name. I want the cause to be a picture refusal whose kind says what is wrong. CPictureRefusal::Damaged() fits, and I include PictureRefusal.h for it. The other branches that rethrow the cause stay as they are.

The same "load" text is thrown in other places too. The FreeImage file adapter throws it when fopen fails, and the BMP repair reader throws it when it cannot seek. Both should throw Damaged, and the adapter's header comment should say so. The package side drops its string matching in favour of CZipFailure kinds. Tests should check that plain runtime_error text passes through unchanged, and that the reason follows from the refusal's kind and not from any step text.